Saving a picture as QVI can produce a broken file, or fail with "cannot hide header", whenever the encoder's first piece of output does not hold the whole file header. The save path hides the header only inside that first piece, so the result depends on how the encoder happens to split its output. QVI saves from the image editor should hide the header no matter how the output arrives, the same way the engine's own saves do. A failed hide should still leave no committed file. BMP, JPEG, PNG and TIFF saves must behave as they do today.

In SaveImageFile, BMP and the JPEG-like formats (QVI among them) are streamed into the output through a write lambda. For QVI, that lambda treats the first chunk specially. It copies the chunk into a vector, runs HideHeader on the copy, writes the result, and sets hideFailed if hiding fails. This rests on the comment's assumption that the first piece holds the whole header. The code never checks that assumption. If JpegWrite hands over a short first chunk, HideHeader fails and the save reports CannotHideHeader. Worse, hiding might succeed on a partial header and leave the rest visible. It also costs a copy of the first chunk for no good reason.

I want to stop caring how the encoder chunks its output. The lambda should just write every chunk. Once encoding has finished and all bytes are in the output, I hide the header in place in the written file through output.Descriptor(), using HideOutputHeader. That matches how the engine's saves already do it, and it removes the first, hideFailed and head bookkeeping. The other option is to buffer in the lambda until enough bytes for a full header have gathered. That keeps the fragile coupling, and it needs to know the header length at this level, so I prefer hiding on the finished file.

Ordering matters. Today Commit sits inside the writeFailed check and only runs when written is true. I will split this into steps: first report a write failure, then report an encode failure, then hide the QVI header, and only then commit. Commit presumably moves the finished file into place, so hiding has to happen before it. That way a failed hide never leaves a committed file with an exposed header. A commit failure still reports CannotWrite with output.ErrorText(). I still need to check that the descriptor is positioned and opened so that HideOutputHeader can read back and rewrite the start of the file.

While I am here, the PNG/TIFF branch alone reaches the trailing write; the streamed one shares nothing with it. The old code declared bytes, data, size and encoded at the top, though only the PNG/TIFF branch falls through to the common code. I will drop the else, keep the streamed branch returning on its own, and put the whole-buffer encode after it. The metadata blobs, the bytes vector and the encoded flag move into that path. The empty-output check becomes bytes.empty(), which means the same as the old size == 0. PNG and TIFF behaviour, including WriteTiffExif when HasExifItems is set, stays as it is.

Some edge cases need care. A BMP or plain JPEG save must not call HideOutputHeader, so the QVI format check has to stay. If the encoder produces nothing, the CannotEncode path still comes before any hiding attempt. HideOutputHeader failing must map to CannotHideHeader, as before.

Tests should save a QVI through this path and reopen it to confirm that it round-trips. Ideally one case feeds the encoder output in small chunks, so the first chunk is shorter than the header, and the file must still come out correct. Another case forces the hide to fail and confirms that nothing is committed. BMP, JPEG, PNG and TIFF saves should produce the same bytes as before.